Icon caching is duplicated. The topic icon lookup keeps its own cache and shutdown cleanup, and the program icon keeps another. Each caller has to remember to cache and to release pixmaps before the application object goes away. I want every SVG icon cached and released in one place, so callers just ask for an icon and each size is still drawn only once.

Right now topicIcon keeps a static QHash keyed by topic name. On first use it registers dropIcons with qAddPostRoutine, because icons hold pixmaps that must not outlive the application object. It maps any key that is not a plain name with its own file under ":/topics/" to kUserKey, so stray keys cannot grow the cache. programIcon repeats the same pattern with a single shared QIcon and its own post routine. The real point where icons are made is svgIcon, so I am moving the cache there, keyed by resource path, with one post routine that clears it.

topicIcon then reduces to choosing the path and calling svgIcon. The fallback to kUserKey still matters, because it keeps the path-keyed cache bounded to the files that exist. I can drop QHash and QCoreApplication from this file; QFile is still needed for the exists check. A test should check two things. Two calls for the same key, and an unknown key compared with kUserKey, should give icons sharing one cache entry. The cache should also be empty after application teardown.